The descriptor-limit server tests have overlong lines that break the project's line-length style. The descriptor assertion's failure message also appends a slice of server output that probably does not explain the failure. Tidy both so the tests read cleanly, with a plain failure message.

In the fixture's teardown, the wait for the child's exit is one long statement. It calls waitpid with WNOHANG until it returns m_pid, with a 20-second limit, and falls back to SIGKILL. I am wrapping it and making `ended` const. This does not change behaviour. It matches the line-length cleanups elsewhere, such as the accept path's peer string and `_resumeListening`.

The EXPECT_GE on `takenByTheRest` (at least 32) streams `output.substr(at == npos ? 0 : at, 80)`. That is 80 characters from `at`, or from the start when `at` is npos. I doubt that fragment says anything about how many descriptors the rest of the process got. It also keeps the statement long. So I am reducing the message to its text alone. I need to check whether `at` is still used anywhere else in the test. If it is not, it should go too, so no unused variable is left. The assertions themselves stay the same.